The CSP test fixture can only issue and load certificates one step at a time. Tests that want to request a certificate through the certificate-store CSR route, have a test CA issue it, and install it have to repeat that whole sequence themselves. Each issued certificate also needs its own serial number. Turning a PEM private key into the raw bytes an authority hands out (the SM2 scalar or an RSA PKCS#1 key) should be shared, not written inline in the enrolment test.

Today the fixture offers issueFromCsr and loadCert. The enrolment test's envelopeKey reads the PEM key with OpenSSL itself. For SM2 it pads the private scalar to 32 bytes, and otherwise it DER-encodes the key as PKCS#1. That logic lives only in that one test. More install tests are coming, and each of them would need to request a CSR, issue it and install the certificate, so I want that flow in the fixture. I'm adding requestAndIssue, which drives "/win/certStore/genCsr" with a new key, has the named CA issue the result, and returns the DER without installing it. I'm adding installSingle, which sends installSignCert for one certificate with a saveToCsp flag and returns the answer document. I'm also adding privateKeyBytes as a free helper next to retCode, and envelopeKey will call it.

Several certificates issued by one CA must not collide, so the fixture keeps a per-test serial_ counter that starts at 0x2000, and every issued certificate takes its own serial from it. I still need to check that issueFromCsr actually draws from this counter. Tests should pin down that SM2 keys give exactly 32 bytes, that RSA keys give valid PKCS#1, and that installSingle reports the expected retCode.